The ConfigGis file tests and the TConfig_gis settings-window tests each keep their own copy of the same sample Config_gis.ini content. The two copies are identical today, but nothing keeps them that way. If someone corrects or extends the sample in one suite, the other silently keeps testing an older file. I want both suites to test against one shared sample. Then the model and the window are always checked on the exact same bytes, and the sample only needs to be maintained in one spot. Test behaviour and expectations should not change.

Right now the ConfigGis test file defines a QByteArray named ExampleFile in an anonymous namespace. It holds a full Config_gis.ini with CRLF line endings: the CADRE PROPRIETE, POLYGONE PRESCRIT and POLYGONE EXECUTE sections, then AFFICHE SUPERF, POLYGONE PAF, LOT INVISIBLE, NUMERORATION AUTO, DEFAUT DIR, and ZONE MTM set to 8. The settings-window test file defines the same literal again in its own anonymous namespace. Both suites use it as the byte-for-byte round-trip reference, and both build variants from it with QByteArray::replace.

The problem is that the duplication has no guard. The window tests exist to confirm the dialog reads and writes the same file format the model does. That only holds if both suites start from the same bytes. If someone edits one literal, for example to add a section or change the PAF font, the other suite keeps passing against stale data. The mismatch would stay hidden.

My plan is to move the literal into a small shared test header, ConfigGisExample.h, which exposes ConfigGisExample, and include it from both test files. I keep the name distinct from the old ExampleFile so it reads clearly at the call sites and doesn't clash with anything left in either anonymous namespace. Another option is to add the sample to TestSupport, since both files already include it for writeFile. But TestSupport is generic, and a file-format fixture for one configuration doesn't belong there. A dedicated header keeps the sample next to its concern. The header has to define the constant so that including it from several translation units doesn't cause duplicate-symbol errors. A const QByteArray at namespace scope has internal linkage, so a per-TU copy is acceptable for test data. Marking it inline would also work.

In the ConfigGis tests, every use moves over to the shared name. That covers the round-trip test's writeFile, toText comparison and copy comparison, plus each derived case in TolerantReading: emptyFifth, customPaf, tenPairs, ninePairsNoFinalNewline, zoneZero, trueFalse and badNumber. These cases depend on exact substrings such as "0;40;16777215;Arial;10;0", "65280;40" and "[LOT INVISIBLE]\r\n0;". They also depend on the trailing "\r\n" that chop(2) removes. The shared literal therefore has to match the old one character for character, including the escaped backslashes in C:\Data\Couches. In the window tests, ExampleFileComesBackByteForByte, DialogsAndFolderChangeTheValues and BadValueStopsTheFillingAndIsShown switch over the same way. The last of these relies on "16711680;40" being present. The anonymous namespace in the window tests stays, because it still holds readAll.

The build also needs the new header where the test sources can find it. The test target's include paths probably already cover the test directory, since TestSupport.h is included the same way, but I should confirm that.

No new test is needed, because the existing assertions already pin the behaviour. The red frame colour, defautDir, zone 8 and EPSG 32188, exact toText output and the written copy all check the model. The shape colour, default-dir label, spin value and file written on close check the window. If both suites still pass unchanged, the shared sample is byte-identical to what each used before, and from now on any edit to it is exercised by both.